A file that keeps changing while the backup reads it still ends up in the archive, but only as it was last read, and the run reports success as if nothing happened. The log should name such a file, and the run should not count as a clean one: it should show that files were left out. There should also be a count of these files, kept apart from the unreadable ones.

Today ExecucaoBackup wires several of the arquivador's callbacks. A processing failure goes to abzpr1ProcessFileFailure, which logs the file, bumps arquivosIgnorados_ and sets resultado_.deixadosDeFora. A warning goes through OnAviso only to the log at level 2. Nothing reacts when the writer finds that a source changed under it, so a possibly torn copy passes unnoticed. I mean to hook the arquivador's OnArquivoAlterado callback to a private ArquivoAlteradoDuranteLeitura handler. That callback and its message probably come from the zip side, which I still need to check. The handler logs the message at level 0, increments a new arquivosAlterados_ and sets deixadosDeFora. A public ArquivosAlterados() accessor exposes the count.

I keep this apart from arquivosIgnorados_ because the file is in the archive, not skipped. Folding the two together would mislead anyone reading the counts. The run should still finish as Concluida. A test can use the source-read seam to grow one file before every read. It should then check that the run ends Concluida with deixadosDeFora set, ArquivosAlterados at 1 and ArquivosIgnorados at 0. The log line should appear exactly once, and both files should still be in the archive.